On a busy machine running under Wine, the program sometimes fails to start: the splash, which is the first window it creates, cannot be made. This happens in roughly 1 or 2 starts out of 100. The current workaround retries the splash for about two seconds, but the retries never succeed inside the same process. Start-up should reliably produce the splash on a freshly started Wine server, without a retry loop that cannot help. If creating the splash still fails, start-up should report the failure as it does today.

Today startProgram calls createFirstWindow, which tries createSplash up to kSplashAttempts (20) times with a kSplashRetryMs (100 ms) Sleep between tries. The comment says this was meant to ride out a transient failure. The retry does not actually work. When Wine's server has only just started, the desktop process is still setting up the display devices. The first CreateWindowExW made during that window returns null with error 0. Every retry in the same process then fails with ERROR_ALREADY_EXISTS, so the loop only delays the failure by about two seconds before StartupFailure::SplashWindow is returned.

The real fix is to make sure the desktop exists before the first window is created. Calling GetDesktopWindow forces the process to wait for the desktop's set-up. Enumerating the monitors right after that also means the work areas come from a finished configuration. Those work areas are what beginSession and, probably, the splash placement check positions against. So I'll add a small desktopWorkAreas helper that calls GetDesktopWindow and then returns monitorWorkAreas(). In startProgram I'll call it before beginSession and pass its result in place of the direct monitorWorkAreas() call. The SM_CXSCREEN and SM_CYSCREEN metrics are read after it, so they benefit from the same wait.

With the cause handled, createFirstWindow and its constants go away, and createSplash is called once. A failure still maps to StartupFailure::SplashWindow, so the error path is unchanged. I'll rewrite the comment to describe the desktop ordering rather than the retry. I should check that nothing else used createFirstWindow or the retry constants. A test would ideally pin down the ordering: the desktop window is requested before any window is created, and a single splash failure is reported without a delay. The flakiness itself only shows up by starting repeatedly against a fresh Wine server under load.